The "could not be read" warning call in comparePresets is wrapped in a way that doesn't match how the project's formatter lays out long calls. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In comparePresets, when either readFor call fails, the code shows a QMessageBox::warning titled "Compare". The text names whichever entry failed, picked with readA ? b : a, and passes along the problem string. The function then returns nullptr. The logic is fine. The problem is layout: the arguments hang under the opening parenthesis and the .arg call sits on its own continuation line. The formatter prefers breaking right after the opening parenthesis, putting parent and the title on one line, and keeping the tr(...).arg(...) chain together on the next.

I am only reflowing this call. I am not restructuring it, for example by pulling the message into a local variable, because that is more than the formatter asks for and would hide the intent. The arguments, their order, the translation strings and the nullptr return all stay exactly the same, so no test needs to change. The formatter check is what confirms the result.